Programs use the system root and the folders below it without making sure the user really owns them. Only some of those folders are made private, and there is no clear answer for where the root lives when $HOME is unset. The root holds code the driver loads, sockets, kernel objects and state. Programs should be able to find it reliably and should use it only when every folder in it is the user's own, reporting clearly when one is not.

Today the root is $MK900_ROOT, else $XDG_STATE_HOME/mk900, else ~/.local/state/mk900, and root() and the per-purpose accessors create folders on first use. Only the root and the folders for sockets, temp files, kernel objects and logs are 0700. Nothing looks at folders that already exist, so a folder created earlier by someone else, or left writable by group or others, is used as is. That matters most for DriverLibrary::load, which loads code from the root. I'll add location() to compute the path without creating anything. When $HOME is unset it falls back to the password database, never to a shared folder, and returns empty when no home is known. I'll also add check(), which creates the missing folders and then verifies that the root and each folder the system uses is owned by the user or the administrator and is not group- or other-writable. It fills `problem` with the first folder that fails and why. I won't chmod existing folders, because silently repairing a folder whose owner is unknown hides the problem. make_own_folder() exposes the same rule for other callers, and every new folder becomes 0700.

DriverLibrary::load has to call check() and refuse with the problem text. The temp-file helper probably belongs with this work too, becoming an unnamed file in temp_dir(). Tests should cover: a group-writable folder and a folder owned by someone else both fail with the right folder named; missing parents are created 0700; an existing folder's mode is left unchanged; and location() is empty when no home can be found.